In the "Intervento fatto" dialog, the next due date is only proposed for card deadlines. For ordinary plan items with a months interval, the field stays empty and disabled. It should show the next date that follows the item's interval, and the user can correct it only for card deadlines. The dialog text should say which rule applies.

Today `ServiceDoneDialog` takes only `proposeNext`. `MaintenancePlanScreen::markDone` fills it only when the item has a card deadline, so for every other item `proposeNextDate` writes an empty text and disables `m_next`. The explanation label always says the next date is proposed and can be corrected. That is wrong for ordinary items, whose next date simply follows `everyMonths`. I will pass a separate `bool nextEditable` to the constructor, store it as `m_nextEditable`, and let the caller decide. It is true for card deadlines, where the card keeps the date. For other items the caller gets a proposer that adds `everyMonths`, or gives an invalid date when the interval is 0.

In the dialog I drop the `setEnabled` toggle in `proposeNextDate`. Instead I make the field read-only when it is not editable, take it out of the `chainReturn` order, and pick the label text to match. A test should check that a non-card item shows the done date plus its months interval in a read-only field. It should also check that a card deadline's proposed date can still be edited.